The config gate on the handheld has no end-to-end test for how it treats a code file on the engineering card, or for the "AccessCode" registry setting under Software\Kambrel\VETA. Today only the basic path is covered, where the gate opens the page and saves tests to the card. Nothing checks which forms of the card's VETAPASS.COD file open the Config page at once and which still make the gate ask. Nothing checks that a wrong entry or Cancel removes the page, or how the setting changes the outcome. A test is wanted that pins each of these, with one Veta run per case.

The fixture already has helpers for driving the handheld: Shows looks for text on screen and TapKey taps a digit label. The existing test, TheGateOpensThePageWhichSavesTheTestsToCardAndSuiteF…, walks through the gate once and then confirms that the "Config" ink and the "Selected" ink are gone. That covers one session only. The cases I need each depend on what sits on the card and in the registry when Veta starts, so every case needs a fresh Veta process. Nothing in the fixture yet closes Veta cleanly and starts it again.

I add two helpers for that. CloseVeta does what a person does: send Esc through the control channel and expect "ok", wait for the "System will" reboot prompt, tap "No", then wait until the Veta.exe program is gone. StartVeta issues "run /Veta/Veta.exe", expects a reply that begins with "ok pid=", and waits for "Test Item". Closing through the UI rather than killing the process matters, because killing it would skip Veta's own shutdown path and could leave state behind between runs.

OpenConfig taps the tab and returns std::optional<bool>. It is true when "Selected" appears, false when the gate's "If entered" text appears, and empty on a failed tap or a timeout. A plain bool would let a hang look like "the gate asked", and that would hide real failures in the cases that expect false. This needs <optional>. ConfigGone waits until neither "Config" nor "If entered" is on the sheet. It also requires "Component" to show in either black or white ink, so a blank or half-drawn screen cannot pass as "gone".

The test has three parts. First, with no code file on the card, the gate asks. A wrong entry, the digit 1 followed by OK, removes the page and must not create VETAPASS.COD on the card. Second, a table of file contents, each written fresh with trunc before its own run. Some forms are expected to open the page directly; a different number and an empty file are expected to ask. In the asking cases, Cancel must remove the page. Third, with one accepted file left in place, the loop sets "AccessCode" to several values. A non-default value must refuse that file. Both 0 and 0xFFFFFFFF are expected to open the page, so 0 pins that it keeps the default. SCOPED_TRACE on each row tells me which case failed.

Other parts probably need changes too. The test relies on Utf16, SetDword on SuiteHandheld, LacksProgram, TapText, WaitFor, Screenshot and screen_text's FindText and FindInk. I still need to check that each of these exists with the signatures I use, and add any that are missing. I also need to check whether Card() and Insert() behave as I expect across several runs. Veta itself must implement the behaviour these cases describe; if it does not, the test will show where it falls short.

One thing to watch is state left between loop iterations. The settings loop runs last and its final value stays in the registry, so I should check whether the fixture resets that value for later tests. The file loop relies on each run rereading the card, which the per-iteration restart gives it.